The sources do not share one layout. This benchmark file, like several others, indents by four spaces, puts each short `if` or loop body on its own line and places `public:` at column zero. Other files already use two-space indentation but pack several statements onto one line or run past a sensible width. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same: the same benchmarks, thresholds and messages.

This file holds the disassembler benchmarks: a one-megabyte buffer of typical 16-bit instruction forms built with a seeded `std::mt19937`, a `MemoryTarget` that serves reads from it, a decode-and-format pass over the whole buffer, an objdump comparison that skips itself when objdump is missing, and the go-to-address test. That last test compares `CMemAddrList` screen building with plain `FormatLine` decoding and reports an error when the ratio exceeds 2. All of it uses four-space indentation. Single-statement `if`, `for` and `while` bodies sit on their own lines, and the access specifier in `MemoryTarget` starts at column zero. Nothing is wrong with the logic. The problem is only that the layout differs from the rest of the project.

Other sources show the same split. The edit-control code and the error-text tables use the four-space layout. The archive code is already at two spaces but has overlong conditionals and one-line operator bodies holding several statements. So a fix to this file alone would not help much. The same formatter configuration has to run over every file at once, so that each file matches the style it will be checked against from now on.

I run the formatter and do not edit by hand. The rules need to be applied the same way everywhere, and the formatter will hold them in place later. It turns short guarded statements such as the `ReadMemory` bounds check, the `FormatLine` loops and the `RandomAddresses` fill into one-liners. It indents `public:` by one space and re-wraps the long `SkipWithError` message onto a single continuation line, which shows the column limit is fairly wide. The `forms` initializer ends up with one instruction form per line, aligned under the opening brace. That is longer, but each form is easier to find. I do not try to adjust that output by hand, because a hand edit would only be undone by the next formatter run.

The main risk is a change in meaning. Braces must stay where they are, and no statement may move into or out of a scope. A dangling single statement such as the `SkipWithError` call after `if (ratio > 2)` is the kind of place to look at closely. The string literals, including the message about going to an address taking more than 2 times the decoding, must stay byte for byte the same. The same applies to the objdump command line, the `0x100000` size, the `0xFF000` bound, the seeds 7 and 11, and the 30 rounds. In the error-text tables the reflowed `kRangeGroups` initializer has to keep its entries in the same order.

Nothing else should need to change in code. The formatter configuration itself probably needs a look, to confirm it is checked in where the tool finds it, and any editor or CI settings that still assume four spaces may need updating.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing unit tests and benchmarks should run as before. `BM_DecodeAndFormat1MB` and `BM_GoToAddressScreen` in particular should report the same kind of results, and the skip paths should still trigger under the same conditions. It is also worth running the formatter a second time and checking that it reports nothing, so the result is stable and a CI format check can rely on it.